Tests that click an on-screen button repeat the same three steps each time: press at a point, run one frame, then release the button. This is repeated and easy to get wrong. The game test driver should offer one whole press-and-release click that tests can share, so every test clicks the same way.

Right now, in the mode-select test and in the matching-scene fixture's ClickAt helper, a click is written out by hand. The test calls driver_.Click, which moves the mouse and presses button 1. It then calls Step(1) so the pressed frame runs, and then calls MouseButton(1, false). The release takes effect in the next frame, which has not run yet. The matching fixture also adds one more Step(1) so the release frame runs too. Since the pattern is copied in more than one place, the timing can drift from one test to another. I will add ClickAndRelease to GameDriver. It presses in the next frame, which runs, and releases in the frame after that, which is left unrun. This is the same timing as today.

I keep the release frame unrun because some callers step on their own afterward. The mode-select test uses StepUntil, and the matching fixture takes its own extra step. I am renaming ClickAt to ClickThenStep so the name says it runs that extra frame. Every existing check should still pass without changes, because the frame sequence is identical.